Several files each carry their own private copy of the same move-only file-descriptor wrapper, and test files repeat their own temp-directory and environment-override helpers. The copies already differ in small ways, and one of them lacks explicitly deleted copy operations. I want a single shared owner of these helpers so behaviour stays consistent and fixes land in one place.

This file defines its own anonymous-namespace UniqueFd. It owns an int, closes it in reset() when it is non-negative, is move-only with copies deleted, and exposes get(). Other places have the same class: one test file keeps a near copy without the deleted copy operations, and others pull one in from sidecar- or log-specific headers. Each copy can drift on its own. The fix is to include the shared webshell/unique_fd.h and bring its type in with a using-declaration, webshell::UniqueFd. Existing uses of UniqueFd then keep compiling without edits. I still need to check that the shared header gives the same API: default construction, explicit construction from an int, get(), reset(), and a move that leaves the source at -1.

The tests change too. The sidecar tests drop webshell::sidecar::detail::UniqueFd for webshell::UniqueFd. The local ScopedEnv, EnvOverride and TempDir classes go away in favour of the shared support helpers. TempDir now takes a name prefix such as "ws-sidecar-" or "ws-log-". ScopedEnv takes a const char* value, with nullptr meaning unset, so callers that passed std::optional now pass c_str() or nullptr. The existing pipe-based LineSplitting tests already cover the descriptor wrapper. A test should also check that moving leaves the source at -1 and that reset closes the descriptor only once.